The file converter's window tests only build and pass on Linux. On Windows they fail for three reasons. They include signal.h and use kill with SIGSTOP and SIGCONT to hold the worker. They read /proc to see whether the worker has stopped. They expect a crashed worker to be reported as "Segmentation fault", but Windows names a bad memory access "Access violation". Native file dialogs also do not respond when the test drives them. The same tests should run and check the same behaviour on Windows, including under Wine, so the converter's crash, stop and drop handling is covered there too.

Today the window test file relies on Linux in three places. The test stopAnswersAtOnceWhileTheWorkerIsHeld takes the single child from childProcesses(), holds it with kill(worker, SIGSTOP), and polls a local helper, processState, that reads /proc/<pid>/stat until the state letter is 'T'. It later calls kill(worker, SIGCONT). The crash tests, which are crashInTheMiddleOfADropFailsAlone, the mixedDrop fixture and the rows of dropOfAMixReportsEachFile_data, hard-code the text "Segmentation fault" at the end of the crashed line, both in the log and in the summary. initTestCase sets no dialog behaviour at all.

Holding and releasing a process belongs in the shared child-process header, which already lists children and now has a Windows branch built on Toolhelp snapshots. I'll add holdProcess and releaseProcess there in the same spirit. On POSIX they use SIGSTOP and SIGCONT and wait until the process shows as stopped. On Windows they suspend or resume every thread of the pid, in the way a debugger holds a process. With that in place the test calls QVERIFY(holdProcess(worker)) and QVERIFY(releaseProcess(worker)), and it no longer needs signal.h, pid_t or processState. The pid becomes a qint64 taken with toLongLong, because the header's helpers take qint64. The /proc check moves into the helper instead of being deleted, so the "is it really held" guarantee still applies on Linux. On Windows, SuspendThread is synchronous enough for this purpose, and the helper reports whether it found any thread at all.

I could wrap each #ifdef around the kill calls inside the test. I prefer the helpers because the test would then carry two mechanisms, and the header already mixes platform code for childProcesses. The test comment changes as well: it no longer says the worker is "stopped by a signal" but held "as a debugger holds it", which is true on both systems.

For the crash text, a small crashName() returns "Access violation" under Q_OS_WIN and "Segmentation fault" otherwise. Every expected string then becomes the common prefix "...crashed while reading segfault.h5: " plus crashName(). That also lets the long string that was split across two lines in the data table collapse into one. The converter's own wording comes from the system's name for the crash, so the test follows the system rather than forcing one text. This is the opposite of the HDF5 missing-file message elsewhere, which is now the same on every system.

The dialog problem is separate. A native Windows file dialog runs its own modal loop, and the test's event processing cannot drive it. Setting Qt::AA_DontUseNativeDialogs in initTestCase makes Qt's widget dialogs appear, and the tests can find and answer those. On Linux this probably changes nothing observable, because the tests already work with Qt's dialogs there.

A few edge cases need care. childProcesses on Windows skips system programs such as conhost and the Wine services, so QCOMPARE(workers.size(), 1) should still hold. The stop test still has to show that the key returns at once while the worker is held, that a drop made meanwhile is converted after release, and that the run ends with "Successfully converted file to new Dravolt file" followed by the separator. The crash tests should pin the exact platform text in the log, in the summary, and in the colour lookup that lineColour does on the failure line.